Changing a directory's permissions (a chmod on a directory that stays where it is) never reaches the mirror. The catalog records a directory only when it moves or is renamed, so the new mode is lost and mirrored directories keep their old access. Permission changes on directories should be recorded and applied on the mirror, just as they already are for files.

MoveDirectory records a directory that stays in the root only when its path changed or its parent changed. When neither did, it returns nullptr right away. A chmod on a directory comes in as a change with the same path and parent, so it is dropped. The fix belongs at that early return: I compare ReadExtras of the change with ReadExtras of the stored entry. If the change carries extras and they differ, I log an "Update Dir" line with the new mode. Then I save the entry and rewrite it in StateDirectory at the same path with the change's data, and add it to the edit. Checking `extras.present` matters. A change without extras must not count as a difference. An identical mode must also write nothing, so repeated events do not bump the version. I keep this separate from the rename branch so the log says what happened, not a rename to the same name.

On the other side, the applier has to chmod directories. LocalTree gains a directory variant next to SetPermissions, sharing a type-checked helper. The owner keeps 0700 so writes below still succeed. Tests should pin that a repeated equal mode adds no record, and that a different mode adds exactly one record for that fileRef with version +1, same name, and the new mode.